Many dialogs and windows repeat the same block: catch DbError around a database call, show it through Messenger, and sometimes bail out. The copies drift and bury the real logic. I want one shared way to run a database action so that any failure is reported consistently and the caller can tell whether it succeeded.

Right now Tfmprtsetup::load wraps PrintLayout::load in a try/catch on DbError and calls Messenger::instance().showError. On failure it still fills the checkboxes from a default-constructed PrintLayout. save() does the same around layout.save, but returns early on error so accept() is never reached. The same shape shows up in Tfmeditprtsm, the reminder scan, the cash ledger and journal windows, voucher printing and the wizard. That is enough repetition to justify a small helper in common/Guarded.h. It takes a callable, catches DbError, shows it, and returns a bool telling whether the call succeeded.

Returning a bool instead of an optional result keeps it general. Callers that ignore it, such as load(), keep their fall-through-to-defaults behaviour. Callers that care, such as save(), keep the early return. Once the helper exists, Messenger.h and DbError.h are no longer needed in this file. A test should check that a failing save shows the error and does not accept the dialog, and that a failing load still leaves the controls at their default values.